A matching line that is very long, spread over several read blocks or re-encoded to valid UTF-8, is held in memory twice on its way into the results: once as the reassembled or converted bytes and once as the copy the results store keeps. On files with huge single lines this doubles peak memory and can run out. The results should be able to take over such a line's bytes without copying. Line content, line numbers and encodings must stay as they are, and a stop requested mid-line must still end the scan cleanly.

Today `emitLine` takes a plain `QByteArrayView`. A line that fits in one block is viewed straight in the block, which is fine. A matched line that spans blocks is rebuilt by `readLineAgain` and passed as a temporary view, both in the loop and in the last-line-without-an-end path at the end of `scanFile`. The sink then copies those bytes into `FoundLines::append`, which gives a long line a block of its own. So for a multi-megabyte line the gathered array and the stored copy are alive at the same moment. The marked-UTF-8 branch is worse: it keeps the decoded `QString` alive while `text.toUtf8()` builds the bytes handed on.

I want the sink to receive, beside the view, an optional pointer to a `QByteArray` it is allowed to move from. I'll call this `Line`, with `bytes` and `buffer`. Only the paths that already own a fresh array set `buffer`: the two `readLineAgain` calls and the UTF-8 repair. Lines viewed in place inside a block get no buffer, because the block is reused. In the repair branch I'll scope the `QString` so it is gone before the sink runs, leaving only `valid`. Making the view a copy-on-write `QByteArray` everywhere was the other option, but the in-block case would still need a real copy, and sinks that ignore the buffer should keep working. Some existing sinks still take a `QByteArrayView`, so `Line` probably has to convert to one.

On the store side, `FoundLines` needs to adopt such an array as a block. Lines shorter than `BlockSize` still go through `append`, since packing small lines is cheaper. A longer line becomes a block whose bytes live in a member `taken` with no `data`. `lineBytes` therefore reads through a new `begin` pointer instead of `data.get()`, and `append` must open a fresh block when the last one has no `data`, never writing into an adopted array. The push order keeps the existing promise that running out of memory leaves the lines as they were: numbers, then block, then line entry, each undone on failure. `truncate` must drop an adopted block outright, since nothing else shares it. The results code that receives sink calls still needs a look, so that it calls this adopting path whenever a buffer is present.

Edge cases: CRLF and LF breaks before the line; a last line with no terminator, which goes through the end-of-file path; Windows-1251 bytes that fall to the ANSI branch but arrive gathered; multi-byte UTF-8 that is not marked; and a UTF-8 mark with a stray `\x80` that must come out as `\xEF\xBF\xBD` in the new buffer.

A stop from the block hook while a matching line is still open must not hand on that half line, and the scan must still report success. I'm not changing that behaviour, but it now matters more, because a half-built buffer must never escape.

The tests should check several things. Exactly one line at least `Block` long is delivered, with `buffer` set and `bytes` matching its data pointer and size. Moving from the buffer yields the expected text, and the line number is right (3 after "a\r\nb\n", 2 after one short line, 1 when the line comes first). A second test writes "hit first", a line of twenty blocks and "hit last", and stops in the hook on the tenth block. It expects ten hook calls, only the 9-byte first line delivered, and `matchFile` returning true.